The read loop that retries read(2) after a signal interrupts it, and maps a failure to the thread's last error, is written out twice: once in ReadFile and once in the console's stdin read. These copies can drift apart. Both paths should share one definition, with no change in behaviour.

Today ReadFile, after flushing any buffered writes on the file, calls read on the object's descriptor in a loop that repeats while errno is EINTR. On a negative result it calls set_error_from_errno and returns FALSE. Otherwise it stores the count through read_count, if that pointer is non-null, and returns TRUE. console_read_file does the same thing on descriptor 0 after console_before_wait. The two copies match line for line apart from the descriptor, so a fix to one, such as how a short or failed read is reported, could easily miss the other.

I'll lift the loop into one helper next to write_fd in this file. It takes the descriptor, buffer, count and optional count pointer, returns a BOOL, and sets errors as GetLastError reports them. Unlike write_fd, it can't be static, because the console code calls it, so its declaration goes in the shared internal header beside set_error_from_errno. The behaviour has to stay exact: a null read_count is allowed, EINTR retries, and a zero-byte read still returns TRUE with zero written. Existing ReadFile and console-input tests should pass unchanged. A test that reads at end of file is worth adding, to check the count is zero and the call still succeeds.